The identities settings page has a note explaining where identity keys are kept, and it shows the folder as a full absolute path. When that folder sits inside the user's home directory, the note should show it the usual "~/..." way, e.g. "~/.ssh". That form is shorter and easier to read. Folders outside the home directory should still show in full.

Right now the constructor of IdentitiesSettingsPage builds the note label by passing manager.identityKeysDirectory() straight to usageNote, so the user sees the whole absolute path. I want to shorten that path before it goes into the note and leave usageNote and the key manager alone, because the shortening is only for display. Anything else that reads the real directory should keep getting the full path. I'll add a small helper in an anonymous namespace. It gets the home folder from realHomeDirectory(), which probably needs its header included here.

The prefix check matters. A plain startsWith(home) would also match a sibling folder such as "/home/alice2" when home is "/home/alice". So I only abbreviate when the path equals home exactly, or when it starts with home followed by '/'. The exact match gives plain "~". Any other path stays as it is. A test should cover a folder under home, home itself, a sibling folder whose name shares the home prefix, and an unrelated path.